Several BMP test files each define their own copy of a `Layout` helper for building a `BmpLayout`, and the copies have drifted: they differ in whether `topDown` has a default and whether `compression` can be set. There should be one shared definition so the tests stay consistent and the helper is maintained in one place.

Today this corpus test defines `Layout(w, h, bits, topDown = false, headerSize = 40, compression = 0)` and a `With` template that copies a layout, applies a change and returns it. Other test files carry near-copies. One makes `topDown` required, and another leaves out `compression` entirely. The copies are nearly identical, so every new test is tempted to paste yet another. I want all of them to include a single shared header in place of the current builder header, and that header should provide `Layout` and probably `With` too.

The shared signature has to cover every caller. That means `topDown` defaults to false, so calls like `Layout(5, 3, 24)` here still compile, while callers that pass all four arguments are unaffected. It also has to accept `compression`. Once the new header exists, each file drops its local copy. If a local definition stayed in an anonymous namespace next to the shared one, every call from outside that namespace would be ambiguous. No new test is needed, because the existing corpus, accepted-case and robustness tests already exercise every call form and pin down the behaviour.